The history and languages panes never get registered with the interface factory, so the program cannot build them by name when a window or split controller asks for them. Both panes should load the same way the main window and the open and save panels already do.

Right now registerBuiltInInterfaces registers the Main controller and the open and save panels with registerNib, and the comment above it says any class that arrives later adds its line there. The history and languages panes have no line, so a lookup by name for either one probably fails. I include each pane's header from its panes subfolder and call installLanguagesPane(*this) and installHistoryPane(*this) at the end of the function. I use these calls instead of one more registerNib line each because a pane may need more than a single nib registered. With an install function, each pane decides what it registers, and this list stays short.

I still need to check that both install functions exist with that signature and are in the build. I also need to make sure their names don't clash with names already registered, such as QVMGeneralAndHistorySplitController. A test should build the factory, call registerBuiltInInterfaces, and then check that each pane can be created by name next to the existing entries.